Renaming a group can leave the system half-changed. The group file is rewritten first, and the "@group" entries in the share lists are updated afterwards. If the share-list step fails, the call returns an error, but the group already has its new name while the shares still refer to the old one. Renaming a group, including a linked one, should be all or nothing. Either the group file and the share lists both change, or neither does. The call's error code should also say why it failed.

Today QAVOGroupSet writes the group file in place. It calls SLIBFileSetLine on SZF_GROUP to replace the old group's line. When the name changes and the group is linked, it then calls GROUPIGetFreeGid and calls SLIBFileAddLine on SZF_GROUP to add the linked entry. Only after that does it run EditShareGroups to rewrite the "@old" items. Those items go into SZF_SMBCONF_TMP, which is committed on its own through RewriteSet::CommitKept. If EditShareGroups or that commit fails, the code releases the lock and returns -1 with no specific code. By then the group file is already committed, so every failure path after the first write leaves the two files disagreeing. The same is true when the linked-line add fails.

My fix is to stop editing SZF_GROUP directly. I will make a full copy of it at SZF_GROUP_TMP through a small helper, CopyGroupFile. The helper reads the group file with slib::Input, opens the temporary through a RewriteSet so the copy gets the file's mode and owner, writes the text, and keeps the temporary. SLIBFileSetLine and SLIBFileAddLine then work on that copy. At the end, the group copy and, when the share lists actually changed (r == 1), the smb.conf copy are passed together to a single CommitKept call. The commit code probably journals a change across several files so that an interrupted set is finished or undone as a whole, and that is the property I want here. Doing the two renames by hand one after the other would just move the same gap to a later point.

One ordering problem needs care. GROUPIGetFreeGid writes its index into the group file itself. If I called it after taking the copy, committing the copy would overwrite that index update. So I get the new gid before copying, and accept that the index moves forward even when the rename later fails. That only skips a gid; it does not corrupt anything.

For failures before the commit, I add a local drop helper. It unlinks both SZF_GROUP_TMP and SZF_SMBCONF_TMP and then goes through fail, so the lock is released and a code is set. The copy or line-edit failure reports ERR_WRITE_FAILED, a failure of sdk::UpperName reports ERR_UNICODE, and a share-list failure passes on whatever SLIBErrGet holds. I read that code before drop runs, because the unlinks could disturb it. A failed CommitKept reports SLIBErrGet through fail. I do not unlink there, because the commit is the step that deals with its own temporaries.

There are a few edge cases. When only the case of the name changes and the group is not linked, the share-list step still runs, and r may be 0, so only the group copy goes in. When sameName holds and oldStored equals newName, only the group file is committed, still through the same commit path. A missing group file, or a directory in its place, fails the copy, and the call reports ERR_WRITE_FAILED before anything is touched. I also need to check that SZF_GROUP_TMP is defined wherever SZF_SMBCONF_TMP is, and that no other writer uses that name while we hold the lock. I need <utility> for the list of path pairs.

Tests should cover the following. Make the share-list rewrite fail after the group line has been set, then check that the group file is byte-for-byte unchanged, that no temporary files remain, and that SLIBErrGet is not a bare -1 with a stale code. Make the linked-line add fail, with the same checks. On success, check that the renamed group and its linked entry appear in the group file, that the "@new" items appear in the share lists, and that the group file keeps its mode and owner. A case where the share lists do not change should commit the group file alone.